After a scan, the results list shows a decoded image by its file name alone. Two images with the same name in different folders then look the same, and nothing in the list says where a row's image lives. Hovering a row should reveal the image's full path. On the name cell, the tooltip should be the path itself. On the decoded-text cell, it should be the text followed by a "File:" line with the path. A row whose image is missing already shows its path, and its tooltip should be that path. The cell texts themselves should not change.

The scanned list, ListView2, puts the bare file name in column 0 when an image decodes, and the full path when it does not. The decoded text goes in column 1. The hover text is where I want the full path to appear. Putting it in the cell would crowd the narrow name column and undo the short display. The tooltip can carry it without changing anything the rows show.

I want this test to drive a real scan rather than fill the tree by hand. I put one path in the context's ListView1, click PushButton2, and expect exactly one message box, so the rows come from the code users run. I use a path with a folder containing spaces ("scans of May") so a path that would need escaping is also pinned down. For the decoded cases I copy the plain.webp fixture through FixturePath. For the missing case I copy nothing, so the image cannot be read. In each case I check column 0's text first: "code.webp" when decoded, the full path when missing. That ties the tooltip to the shortened display it explains.

To trigger the tooltip the way the view would, I send a QEvent::ToolTip help event to the viewport. I aim at the centre of the chosen column's cell, found from the header's sectionViewportPosition and the column's width. Then I wait for QToolTip to become visible. The expected text is a template with %1 for the path. Column 0 expects the path alone. Column 1 expects the fixture's decoded text, a blank line, then "File: " and the path. That layout keeps the text readable and puts the location last.

Tooltips outlive a test function, so a visible one could satisfy the next test's wait too early. I end this test with QToolTip::hideText. I also add the same call to the end of the preceding tooltip test, so each test starts with no tooltip showing. The production side, in whatever fills ListView2's items, still needs a look to set these tooltips per column.